The parameter panel keeps its knowledge of which spin box and which drop-down ring hold which parameter word in several separate places: the change-tracking wiring, reading the panel and filling the panel. These lists can drift apart when a field is added or renamed. I want one place that defines the field-to-word mapping, so the panel's behaviour stays consistent.

Today ParameterPanel::wire() has its own inline list of nine QSpinBoxes and connects valueChanged to forgetHeld for each. GetPanelValues() then assigns each ParameterSet word one line at a time, using readWord for spin boxes and ring for combo boxes, and SetPanelValues() does the reverse one line at a time. The spin-box list in wire() and the assignments in the two copy functions hold the same information, but nothing ties them together. I'll add two private helpers, numberFields() and ringFields(). Each returns pairs of a widget and a pointer to a std::uint16_t member of ParameterSet, so a loop can use v.*word. That needs the header to include parameterset.h, <utility> and <vector>, plus a forward declaration of QSpinBox.

A pointer-to-member table fits because every one of these fields is a plain uint16 word. The power slider and extteach do not fit it and stay written out by hand. The read order changes, but the reads are independent, so the order does not matter. On the setting side, pmod needs special handling: it goes through setRingEntry because 0 means STAT and any other value means DYN. I still need to check how SetPanelValues loops over the rings while keeping that case. A test should load a ParameterSet with distinct values, call SetPanelValues and then GetPanelValues, and check that every word comes back unchanged, including a pmod that is neither 0 nor 1.